The retry timer starts its thread as soon as the timer is built. Under a process thread limit, that start throws and can take the program down. Calls that throw on the timer's thread are also dropped without a word. The timer should survive a thread that cannot start, and the scheduled work should still get done. The user should be told of both failures, as already happens for the decoding threads.

Today the CallTimer constructor launches its jthread at once, so a std::system_error from pthread_create escapes the constructor and leaves no timer at all. The destructor requests stop and joins unconditionally. run catches exceptions from a call and silently drops them. I will start the thread lazily, under the mutex, on the first call_at. If that start fails, I will not queue the call. call_at returns false and reports the failure to an optional handler passed to the constructor, with an empty key. The next call_at tries to start the thread again. The destructor then joins only if the thread is joinable.

I prefer handing the call back over keeping it queued for a thread that may never run, because it lets the caller do the work itself. For App::schedule_retry, that means sleeping the same 250 ms pause and retrying inline. The ticket update takes file_commit_mutex, and retry_file takes it too, so call_at must move outside that lock, and so must on_sample_file_changed's lock. Failing calls go to the same handler with their key, and unknown exceptions get a generic text. Reporting is noexcept and swallows anything the handler throws. A test in a child process with thread creation refused should check that the program keeps running, that files are retried anyway, and that the "could not start a thread for second tries" message appears.